Italic text comes out upright when the chosen font has no italic face installed. On screen it is slanted only when Qt synthesizes the italic itself, and PDF export is no better. A report that asks for italic should look italic in both the painter output and the exported PDF, without needing an italic font file on the machine.

The abstract canvas's drawGlyphs takes the origin, a QGlyphRun, the text, a color and a clip, but nothing about the requested style. The canvas therefore only knows what the QRawFont says. When no italic face exists, the raw font is upright, and the glyphs are drawn straight. The PDF writer also reads raw.style() to set the descriptor's italic flag and /ItalicAngle. I suspect that marks a Qt-synthesized italic as italic even though the embedded file is upright. I will add a defaulted bool italic to the pure virtual drawGlyphs and to the override here. Callers that do not care stay unchanged. The single-line path and drawText then pass the font's italic() through.

Each backend slants on its own. The painter shears only when the raw font reports StyleNormal, because a synthesized italic is already slanted by its engine. The PDF writer puts the skew into the text matrix, unless the embedded face is really italic per the macStyle bit in the head table. It uses that same bit for the descriptor flags. Tests should cover an upright-only family and a real italic face, so that nothing gets slanted twice.